Right-clicking the tray icon sometimes triggers a menu command without the user choosing one. The menu opens under the pointer while the right button is still down, and releasing the button picks the entry under it. Right-clicking should only open the menu and leave the choice to the user.

ShowTrayMenu now creates a one-pixel topmost tool window at the click point and shows it, so that the menu gets the keyboard and the pointer under a window manager. The side effect is that the menu now sees the mouse too. If ShowTrayMenu runs while the right button is still held, the menu appears with an entry under the pointer, and the release that finishes the click is taken as a choice on that entry. I can't rely on when the caller invokes us relative to the button release, so the fix belongs here, before the owner window is created.

I'll poll GetAsyncKeyState(VK_RBUTTON) and sleep 10 ms between checks until the button is up. The wait is capped near one second so that a stuck or odd button state can't hang the tray. A short blocking loop is acceptable here because the menu is modal anyway. A test should open the menu with the button still held, release it, and check that no command is sent. It should also check that a normal click still opens the menu.